Parsing OBJ files spends noticeable time turning coordinate text into numbers. Each real field goes through tinyobjloader's tryParseDouble, which calls std::pow(10.0, -read) for every fractional digit past the first few. Exporters commonly print long fractions, so those calls add up over large meshes. I want plain numbers read faster, but every value must stay exactly what tinyobjloader produces, bit for bit, including negative zero, the fallback on malformed fields, and the success or failure result. Existing files must load to identical meshes, and the match should be proven by a test.

Today `Real_Field` skips blanks, finds the end of the field with `Field_Stop`, and passes the range to `tinyobj::tryParseDouble`, keeping `fallback` if that fails. That routine is accurate but slow for the common case. It builds the mantissa digit by digit, adds each later fractional digit times a power of ten, and for digits past the seventh it computes that power with `std::pow` on every digit. Writers that print eight or more fractional digits therefore pay one `pow` per digit past the seventh per coordinate.

I don't want to switch to `strtod` or `from_chars`. Those round correctly, but they would not give tinyobjloader's bits, and loaded meshes would shift by an ulp here and there. So I'll write a fast path that does the same operations in the same order: integer digits by `mantissa *= 10; mantissa += digit`, then each fractional digit times its tenth, and the sign applied last as a multiply. The only difference is that the tenths come from a table built once. Entries 0 through 7 are written as literals, and entries 8 up to `kTenthsKnown` (40) are filled from `std::pow(10.0, -read)`, so they are the same doubles the original computes. For the first eight I'm assuming tryParseDouble uses those same literal values. I need to check that, and the test will catch it if I'm wrong.

The fast path only accepts an optional sign, at least one digit, then optionally a dot and digits, ending exactly at `end`. Everything else goes to the original unchanged: a leading dot as in ".25" or "-.5", a bare sign, an empty field, exponents, trailing junk, and fractions reaching the table limit. "5." stays on the fast path and yields 5. "-0" must come out as -0.0, and multiplying by -1 gives that. Very long integer parts just accumulate in a double the same way. I'll keep the original callable through a thin wrapper, and declare both functions in the header's `obj_detail` namespace so a test can reach them.

The test should compare the two parsers with memcmp on the double, plus the boolean result, starting both outputs at 42 so untouched outputs also match on failure. The inputs should include fixed edge cases (signs alone, empty, ".", exponents, "1.2.3", "7x", 45 nines, 45-digit fractions, overflow and underflow exponents), random sign/digit/fraction strings with up to 43 fractional digits, and `%.9g` prints of random floats. It should report only the first few mismatches.